When a job compiles a temporary copy of a screen instead of the live screen, the compiler's reuse of kept parts breaks down. Each copy counts as a stranger screen, so one copy's send cannot take what the previous copy's send kept, and every job recompiles from scratch. Kept parts from copies should be shared across successive copies of the same live screen. They should be dropped only when that live screen is forgotten, not when a copy goes away.

Today ownerOf in the content compiler just reinterprets the tagItemData pointer as the owner id. A copy of the screen made for a job has its own address and lives only for that job. So parts kept by one copy's send are owned by an address the next copy never has, and they can't be taken. The fix is to have ownerOf map a screen to the live screen it came from, so a copy and its origin share one owner. CScreenCopy::OriginOf is meant to return the origin's address for a copy and, probably, the screen's own address otherwise. That needs checking, so that live screens keep their current identity.

The catch is ForgetCompiled. It compares each part's owner against ownerOf(screen). If a copy being forgotten resolved to its origin, the copy going away would drop the live screen's parts. So there I compare against the raw pointer of the screen passed in. Only forgetting the live screen itself drops its parts, and a null screen still drops everything. The test should compile through two successive copies. The second send should return the same blocks, take 12 parts, and draw only 3, the two clocks and the counter. After forgetting the live screen, a send through a fresh copy should take nothing.